The main window cannot take a design dragged in from the file manager. Dropping a .kvb file on it does nothing. Starting the program with several files opens only the first. Files handed over from outside the menus should behave like the Open command. If a design is already loaded, the user should get the same choice: close it, merge the new file into it, or cancel. Further files should join the first by merging. This matters because dragging files onto a window and passing several files at once are ordinary desktop habits.

Today the only interactive way to open a file is `Ouvrir`. It checks whether the current design is non-empty or already has a file name. If so, it asks the three-way question: Yes saves and closes, No merges, Cancel stops. It then shows the file chooser and calls `OuvrirFichier` with the resulting `fusion` flag. The question is inlined in `Ouvrir`, so nothing else can use it. The constructor opens `lc.Fichier` and ignores any other files on the command line. The window never calls `setAcceptDrops`, so a drag from the file manager is refused outright.

My first step is to pull the question out into `QuestionOuverture(bool& fusion)`. It returns false on cancel, or when the save prompt after Yes is declined, and it sets `fusion` only when the answer is No. When the document has no surfaces and no file name, it returns true without asking, as today. `Ouvrir` then keeps its behaviour exactly. A new `OuvrirDemande(chemin)` runs the same question and then reads the given path, with no chooser. I prefer this to faking a chooser result or copying the message-building code, because the question's wording and its save step must stay identical wherever it appears.

For several files, `FusionneFichiers` merges each one. It asks a short per-file confirmation unless told not to; that confirmation needs a new resource string, which has to be added to the language files too. `OuvreFichiersDemandes` opens the first file through `OuvrirDemande` and stops if that is cancelled or fails. Only then does it merge the rest. The header comment on `OuvrirDemande` describes it as the path for files handed over by a later start. The instance-forwarding side lives elsewhere and still needs a look to confirm it calls this entry point. In the constructor, the extra command-line files from `lc.Fichiers` are merged only when the first opened and `lc.Fusion` is set. They start from index 1 on the assumption that index 0 is `lc.Fichier`, which I should verify in the command-line parser.

For drops, a helper keeps only local URLs whose path ends in ".kvb", compared case-insensitively. `dragEnterEvent` accepts the proposed action only if at least one such file is present, so dragging text or remote URLs shows a refusal cursor. `dropEvent` accepts and then defers the work with `QTimer::singleShot(0, …)`. The question is a modal dialog, and running it inside the drop handler would hold the file manager waiting for the drag to finish. The lambda captures the file list by value, because the mime data does not outlive the event. Dropped extras always get the per-file question, since a drop carries no explicit request to merge silently.

Edge cases to keep in mind. A drop on an empty, unnamed design opens directly with no question. Cancel stops everything, including later files. A first file that fails to read also stops the merges after it. Mixed drops quietly ignore anything that is not a .kvb. The new overrides need `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes, and the protected declarations go in the header.

A test should build a URL mime payload and send a drag-enter and a drop to the window. It should check that the drop is accepted and then wait for the deferred open. Answering Yes should leave the dropped file as the document's name, with its surfaces loaded, and the first message should begin with the close-design question. Answering No on a second drop should merge its surfaces into the first design's. A drop of non-.kvb files should be rejected at drag-enter.